Running an import with --append where the input is the target file itself (or a log that is still being written) never finishes. It keeps reading the items it has just appended until the disk fills. An append should take only the items it counted and checked up front, then stop.

In RunImport, the read loop keeps calling items.Next as long as the input yields items. The only early exit is a deferred interrupt, and that only applies while added < count. When --append names the target itself as --input, every item written becomes more input. The reader never reaches the end, and the file grows until the filesystem or the size limit stops it. The same thing happens with any input that grows while it is read. The count of items checked beforehand already exists, so I bound the loop with (!o.append || added < count). Plain imports keep reading to the end as before. Capping only on append looks right, because only that path validates a count up front. Whether count means the same thing for non-append imports still needs a look.

The test builds a file with 20000 lines of Mix(i) numbers. It then caps RLIMIT_FSIZE at 8 MB and runs "import --append %self --lines --input %self", expecting status 0 rather than a size-limit failure. It restores the limit afterwards so the later ReadFile check is unaffected.